The accessibility fault checker no longer builds: the press-fault check sits outside the widget traversal, and the focus-place and focus-mark checks end up outside the function. Press faults should be reported once for every node, and the focus faults should still be included.

In accessibilityFaults, the tree walk checks each node for a missing name, an action fault, and then runs messageFault and chooserFault from an initializer list. After the walk it appends fieldErrorFaults and rowNameFaults. Then comes a stray block that calls pressFault(node), pushes node's children onto pending a second time, and closes the function early. So `node` is used outside the scope that declares it, and the focusPlaceFaults, focusMarkFaults and return lines fall outside the function body. This looks like a bad merge, and the file cannot compile.

The smallest fix is to add pressFault to the existing check list beside messageFault and chooserFault. The stray call already had the same form: an optional QString from a node, formatted with describe(node). This probably means pressFault has the same signature, which I still need to confirm so the braced list deduces one type. I should not copy the stray child push into the loop, because children are already queued there and every node would be visited twice. After that, the focus-place and focus-mark faults go back inside the function ahead of the return. A test should pin down that a control with a press fault yields exactly one matching entry, and that focus faults still appear in the result.